On small or low-resolution displays, the main form opens larger than the screen. Its own scroll bars then end up off-screen, so users cannot reach part of the content. The window should open no larger than the available screen area, so that scrolling still works.

Right now the TForm1 constructor sizes the window to content->minimumSize() and then centers it with CenterOnScreen. The content sits inside a QScrollArea (scroller) that is added to the window layout. If that minimum size is bigger than the display, the window grows past the screen edges. The scroll area then never needs to scroll, and the part of the window that would hold the scroll bars is off-screen. Sizing to the content is the cause: the scroll area can only help if the outer window is smaller than the content.

I'll keep the designed size as the target and clamp it to the primary screen's availableSize() with boundedTo, so each dimension is reduced on its own. availableSize also leaves out taskbars. QGuiApplication::primaryScreen() can return null in headless or odd setups, so I fall back to the unclamped size there. That means adding the QGuiApplication and QScreen includes. Whether CenterOnScreen still positions a clamped window sensibly probably needs a look. A test should check that the window never exceeds the available screen size and that the scroll bars appear when it is clamped.